The Game::Field enumerators for the Amiga's extra drives are named Drive2, Drive3 and Drive4. These read like drive numbers, but they don't match the DF1:–DF3: labels the form shows, and they are easy to misread as counts. They should get ordinal names that say plainly which extra drive each one is.

Game::Field lists GameFile, then Drive2, Drive3 and Drive4, with a comment saying they are the Amiga's second to fourth drives. The form labels those same rows DF1:, DF2: and DF3:, so the numeral in the enumerator and the numeral on screen disagree by one. I want to rename them SecondDrive, ThirdDrive and FourthDrive. An ordinal carries the meaning on its own and doesn't collide with the DF numbering. Renumbering to match DF would clash with the struct members drive2 through drive4. I'm leaving those members and the user-facing "drive 2" strings alone, which keeps this a pure rename with no behaviour change.

The enumerator order stays the same, so anything that depends on field order is unaffected. That includes changedElsewhere, which the test expects "in field order". Every use has to move together: kMembers, pathFields, referencedPaths, kGamePaths, associationFields, MissingFiles::fieldName, storedField, the form's disk rows and pick targets, and the tests. The CatalogueStore guarded-update test should still pin down that Title comes before SecondDrive and that Note is left out.